When a media pipeline that has been playing is destroyed, the pipeline object and its elements can stay alive. Messages it posted while playing, such as state changes and stream starts, name their elements. Destroying a pipeline should free it and all its elements whatever it posted, so repeated runs don't leak.

Once a pipeline plays, GStreamer posts messages on its bus: state changes, stream-start and more. Each message names its source element and so holds a reference to it. If nobody pops those messages before the pipeline is torn down, they probably stay queued. Then the source element, and through the bus the pipeline itself, never reach a zero refcount. The teardown in media::Pipeline still needs a look to confirm whether it drains or flushes the bus after setting the state to NULL. I suspect it only lowers the state and unrefs. Draining every message by hand is one option. Putting the bus into flushing mode, so pending messages are dropped and new ones refused, is cleaner and also covers messages that arrive during the state change. Any bus watch or sync handler also has to be removed, since it may hold the pipeline too.

The test should pin this down from the outside. I create a pipeline with a videotestsrc linked to a fakesink and put weak references on the pipeline and the source. I play it and wait briefly so messages pile up, then let the Pipeline leave scope. Both weak-ref flags must then be set.